The summary tab of the evaluation view gives too little orientation. The hint text does not say what happens when nothing is marked, or what "Sammeln" and "Aktualisieren" each do. In a narrow window it is cut off. Once sums are shown, nothing says which Fuhren and which Holzart they cover. The tab should make clear what is summed: the hint should wrap and explain both buttons, and the sums should be labelled with the number of Fuhren and the chosen Holzart.

Right now the hint label in SummaryTab's constructor is a single line of plain text with no word wrap, so part of it is lost when the window is narrow. Its wording, "oder eine wählen", only vaguely covers the case where nothing is marked. I'll rewrite it to say that without a marking the selected Fuhre is used, that "Sammeln" fetches its Holzarten and that "Aktualisieren" sums, and I'll turn on setWordWrap. In showSums, the sums query is closed, parameters are filled from evaluation::summaryQuery, and the query is reopened. The m_sumBox group box never says what it holds, so after opening the query I'll set its title to the id count, "Fuhre" or "Fuhren" depending on whether ids.size() is 1, and species(). species() falls back to kAlle when no species index is set.

The title has to disappear whenever the sums are gone. Otherwise a stale caption sits over an empty or closed result. showSums currently calls m_query->close() directly and returns early if ids or m_panelText is empty. I'll have it call closeSums() instead, and have closeSums clear the title as well as close the query. That way the early return, and every other path that calls closeSums, also clear the title. A test should check that the title reads with the singular for one id and the plural for more, and that it includes the Holzart. It should also check that the title is empty after closeSums or after showSums with no ids.